The feedback view controller's source no longer matches the project's automated formatting style. One line runs past the column limit. Short bodies are split across lines where they would fit on one. A call that takes a callback is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and reviews show only real edits.

Three places in this file depart from the formatter. In sendFeedback, the line that joins QWUtils::feedbackFormHeader() with app::disks::diagnostics::diagnosticLog() into content is too long. The postJson call is wrapped with its arguments on a continuation line, which is not how the formatter lays it out. setEmail is spread over three lines although it fits on one, the same way email() already does. The other source and test files in the same sweep have the same kind of wrapping and indentation problems, so I treat them all together rather than patching only this file.

I will let the formatter decide the layout instead of hand-wrapping to my own taste, because anything else would be flagged again on the next run. Only whitespace and line breaks move. The sending_ guard, the email check, the QPointer self capture and the handleFeedbackResponse callback stay token for token the same. No new behaviour test is needed. The check is that the formatter leaves the file unchanged on a second pass and that whatever tests cover the feedback flow still pass.